The control-ID enum in this page's source packs several identifiers onto each line. This makes it hard to scan, awkward to edit and prone to noisy merges. Other files are getting the same formatting cleanup, so this file should match and put one identifier per line. Behaviour must not change.

The anonymous enum near the top of this page's namespace lists the control identifiers, kType through kAlignLabel (2201 to 2215). They sit several to a line, wrapped by hand. Adding or renumbering one ID means reflowing the whole line, and a review then shows unrelated entries as changed. Sibling files are being brought to one-entry-per-line enums, one operand per line in chained builder calls, and leading operators on wrapped boolean expressions. This file should follow the same style, probably so a formatter run leaves it alone.

The change is purely formatting. Each enumerator keeps its explicit value and the trailing comma stays. The kAlignCenter and kAlignJustify constants below the enum are untouched. I keep the explicit values rather than relying on implicit increments, because the IDs are probably matched elsewhere by number. There is nothing new to test. The existing build and any page tests should behave exactly as before, and a formatter check should report no diff for this file.